If a conversation has just ended and the player presses Escape or space while its panel is still leaving, the match correctly stays stopped until the panel is gone. The key does nothing else, though. If the same script holds a later conversation, that conversation still opens. The player pressed a skip key, so it should act as a skip. The script's next conversation should not appear, and once that conversation's end is reached, skipping should be over so that later dialog and the turn play normally. Both keys should behave the same way.

Today a Dialog panel goes through MODE_WAITING_FOR_SIDE_BAR and MODE_SLIDING_OUT after its conversation ends, and then reaches MODE_FINISHED. During those leaving modes a late Escape or space only keeps the match stopped: the view's GetUpdateGame stays false, so the match's next event cannot queue a state over the leaving panel in the same frame the panel queues its own. That guarantee is right and has to stay. The gap is that the key is otherwise dropped, probably because the skip handling only runs while lines are still being shown. A script that puts a second end-dialog-bounded conversation after the first therefore still shows it.

I could let the late key close the panel at once or resume the match. The existing comment explains why that is wrong: it would race the panel's own state change. What I want instead is for the key to leave a skip pending on the view while the panel finishes its exit undisturbed. The next conversation then consumes that pending skip instead of displaying, and its end-dialog clears it. That keeps the key's effect local to the one conversation and does not touch the stopped-match logic.

Edge cases matter here. Escape and space both have to work, which is why the test loops over both. The skip must not outlive the conversation it swallows. Otherwise an unrelated later dialog would vanish, or the turn would start with skipping still set. The skip must also be visible while the panel is leaving, not only once it has gone, so the test records view->IsSkippingDialog() on each frame of the leaving run, next to the stopped check.

The test script gains a second conversation ("Later, never shown."). After the panel reaches MODE_FINISHED, the test runs frames and watches every Dialog state for that text. It stops when the game is in STATE_TURN_IN_PROGRESS, the view holds a TurnInProgress state, nothing is queued, and skipping is off. It then asserts that the later line never showed. That pins down three things together: the skip swallows the next conversation, it ends there, and the turn follows cleanly.